The ipam-sim sources don't follow one formatting style. Short `if` and `for` bodies sit on their own lines. Trailing comments such as the closing `// namespace` have one space before them. Some lines run past the width the rest of the code uses, such as the `signals` ternary in the kernel follower and several CLI help strings. I want the kernel mirror, the command-line entry point, the scenario runner and the management steps brought to a single consistent style. That way a formatter check passes and later diffs show only real changes. Behaviour and output must not change at all.

Today the kernel mirror code is written in an older, more vertical style. Guards like `if (!find.hit) return false;`, `if (errno == EINTR) continue;` and the `sig != SIGHUP` check each put their single statement on a separate line. The loop in `play` that forwards collected items to `printer.item` does the same. The namespace closers use one space before the comment. The `const int signals = events.open(...) ? signalPipe(...) : -1;` line is longer than its neighbours. None of this is wrong, but it doesn't match the layout the project's formatter would produce. Probably the sources were written before the format settings were settled, or by hand without running the tool.

The need is purely mechanical. I want short single-statement `if` and loop bodies joined onto their header line when they fit. I want two spaces before trailing comments, and over-long lines wrapped at the column limit. For wrapping, the formatter's habit is to break after the opening parenthesis or after `=` and indent the continuation. That is how `printer.note(...)` and the `signals` initialiser will end up.

I could instead relax the formatter settings to match the existing code. But the rest of the tool is going the other way, and keeping the configuration as the single source of truth is simpler. I'd rather reformat every ipam-sim file in one pass than touch files piecemeal as they are edited, which would mix layout noise into functional diffs.

A few layout cases need care so I don't over-collapse. A `for` whose body is itself an `if`, as in `Outcome::of` and `Outcome::last`, keeps its body on the next line; only the inner `if` joins up. A loop whose joined form would be too wide stays split, such as the batch loop over `records` in `playBatch` that calls `sendStep`. Anything with braces or an `else` is untouched. Comment text itself, like "the flag word travels in host byte order", must come through unchanged except for the spacing before it.

Beyond this file, the same treatment applies to the CLI `main`, where the `add_subcommand`, `add_flag` and `add_option` calls with long help strings get wrapped. It also applies to the scenario runner's `check` and `listText`, and the management helpers `debugNames`, `mgmtDebug` and `mgmtExport`. The help strings and option names must stay byte-for-byte identical, since users see them and type them.

To check it, I'd want to confirm two things. First, the formatter in check mode reports nothing across these files, and running it again is a no-op. Second, behaviour is identical: the existing scenario files should replay with the same text and JSON output and the same exit codes as before. The `kernel` subcommand's dump and query output should be unchanged too. `--help` output for each subcommand is worth comparing as well, to catch any accidental edit inside a wrapped string literal.